Two benchmark/test files each keep their own private copy of an AddNote helper that builds a plain octave-5 note and hands it back. The shared large-score header already has a similar helper. The copies should go, and both files should use the shared builder, so that note construction lives in one place.

The shared header's AddNote in namespace large_score takes a step, octave, value, start and accidental. It creates a TECNote with the 20 + step code, sets Octave, Value/Length and Position/Start, and attaches an attribute when the accidental is nonzero. It returns void. The two other files each define their own four-argument AddNote that fixes the octave at 5, adds no accidental, and returns the TECNote pointer. Callers probably use that pointer to add further attributes. That return value is why the two files can't use the shared helper as it is now.

My plan is to make the shared helper return measure.Notes.back().get(). I'll also add a four-argument overload that forwards with octave 5 and accidental 0, which keeps the field setup in one function instead of two. Both files then include large_score.h, drop their own copies and pull the function in with using large_score::AddNote. Existing callers of the six-argument form can ignore the new return value. A test should confirm that the overload produces the same notes as the old copies: octave 5, no attributes, the same value and start, and the returned pointer being the last note in the measure.